The grid window's header carries all of its layout work itself: building the layout, restoring and saving it, and tracking the search bar, the splitter handle and bar, the twips layout and the splitter-moving flag. Geometry and window logic are tangled together, which makes the window hard to follow and change. Move that layout concern out of the window while keeping its outward behaviour, including the public layout accessor, as it is.

Today GridWindow owns the search bar by value, pointers to the splitter handle and splitter bar, a shell::TwipsLayout, and a SplitterMoving flag. It also has private buildLayout, restoreLayout and saveLayout methods, and layout() returns the member inline. Form_Load calls restoreLayout and Form_QueryUnload calls saveLayout. I want all of this behind one owner, a GridLayout held in a unique_ptr. Only a forward declaration goes in the header, so layout() can no longer be inline and has to move to the source, probably forwarding to the object's twips layout. Restore and save take st_.settings() directly.

The order inside buildWindow matters. The tab strip, grid, search bar, editor and data control must exist before the layout object, which receives all of them. The search bar becomes a local value handed to both GridLayout and GridSearch. searchBox and findButton then read it through search_->bar(), so GridSearch needs that accessor, and it must be called only after search_ is built. The splitter handling and resize handling move out of the window, but resizeEvent still has to forward to the layout. A test should check that sizes saved on unload come back on load, that the search boxes and find buttons keep their index bounds, and that the splitter still drags.